The saturation page of the module display is still built into the display class itself. Its style, painting, spectrum lane, slope menu and crossover rules all sit there. The EQ, compressor and limiter pages each live in a page object of their own. Saturation should follow the same pattern and own its style, layout, per-frame spectrum update and painting. That keeps the display class smaller and lets saturation be changed without touching the other pages. What the user sees and how they interact with it should not change.

Today the display keeps a local saturationStyle with the TESSEL title, help text, a 240 help-line inset and a knob row. styleOf returns it for Page::saturation. The slot for saturation in the pages array is nullptr, so paintModuleContent has to branch on Page::saturation and call paintSaturationPage. advanceFrame also has a saturation case that diffs satSpectrumNow against shownSatSpectrum to mark dirty rows. The header still carries a lot of saturation-only code: applySaturationSetup, the slope menu functions, satBandAreaBounds, satCrossoverGapHz, the lane and spectrum helpers, and the chip and readout painters. I'll move all of this into a SaturationPage that derives from ModulePage, the same way CompressorPage and LimiterPage do. I'll construct it with the shared context and Page::saturation, put it in the third slot of pages, return SaturationPage::pageStyle from styleOf, and drop the saturation branch from paintModuleContent. Imaging stays inline for now, since pulling both out at once would make the move harder to check.

The geometry has to carry over exactly. The lane is the plot reduced by 16 by 12, with a 32-pixel chip row and a 6-pixel gap taken from the top and 58 pixels trimmed from the bottom. Band spans must still reach the lane's right edge when fewer than the maximum bands are active. The dirty-rect logic must still fall back to the whole lane when the spectrum extents are not finite. The editor probably calls applySaturationSetup and the slope menu through the display today, so those callers need to go through saturation() instead. A test should check that the saturation lane bounds, handle dragging, the slope menu results and the dirty regions when the spectrum changes all match what they were before the move.